When a firmware update does not complete, the chip holds an incomplete image. Today only the programmer window that ran the update remembers this, and only for its own lifetime. Closing that window forgets it. The command-line `apply` then restarts such a chip without any warning.

The wanted behaviour is that the mark lasts beyond that one window. `info` should show it. `apply` should refuse unless it is confirmed or given `--yes`, because restarting a half-written chip may leave the unit unusable.

Right now DlgProgrammer keeps an m_incomplete flag per chip. It sets the flag only when an update ends normally. An update stopped by closing the window returns early and never marks anything. The CLI Apply calls Restart directly. The fix is to move the mark into something read through the channel (IncompleteMarks), so that every window and every command sees it. The dialog asks before a restart, and so does the CLI: Apply now asks, or refuses with kRefused and points at --yes when not on a terminal.

In this command table file, `apply` has to accept "yes". The option's help text is currently only about programming an image that may not fit. It should also cover restarting a chip that holds an incomplete image.

The test should pin down the whole path. Close the window mid-run. Then plain `apply` must exit with code 4 and an error ending in the --yes hint. `info` must show "incomplete image" in text mode and "incomplete_image" in JSON. Finally, `apply --yes` must restart the chip.